The fallback secret store hands its keyring work (writes, removals, the check of what the keyring still keeps, the unlock prompt) to a dispatch queue it is given. When that queue is shared with other work, a sign-out or a quit can sit behind unrelated jobs before the keyring write or removal even starts, and shutdown waits on all of it. The store should run its keyring work on a thread of its own. That work must stay strictly in the order it was asked for, and all queued work must still finish before the store goes away.

Today the constructor takes a `std::shared_ptr<DispatchQueue>`. A null queue means `run` calls the work inline. Otherwise `run` wraps the work in a lambda that decrements `pending_` and signals `idle_`, then hands it to `queue_->sync` or `queue_->async`. The destructor blocks on `idle_` until `pending_` reaches zero. The weakness is that the queue is whatever the caller supplies. At a sign-out or a quit, our bounded keyring calls can wait behind others' work. Since the destructor waits for our pending work to drain, quitting inherits that delay too.

I'll replace the queue with a choice between running on the store's own thread and running on the caller's thread, defaulting to the caller's. For the own-thread case the store keeps a deque of `std::function`, a `queued_` condition variable, a `stopping_` flag, the worker's id and the thread itself. `workLoop` pops one item at a time, runs it with the mutex released, then decrements `pending_` and still signals `idle_` when it hits zero. Other code that waits on `idle_` probably still relies on that, so I'll check it. The destructor sets `stopping_` and joins. The loop only returns once the queue is empty, so everything already queued still runs against a live store. `worker_` must be the last member so the thread starts only after the mutex, deque and flags exist. `removesInBackground` becomes the own-thread flag.

The waiting path must not use `idle_`, because that only signals when everything drains, and later asynchronous work could keep the caller waiting. So each waiting call queues its own wrapper behind earlier work and waits on a local condition variable and a shared `done` flag under `mutex_`. The wrapper sets the flag and notifies while holding `mutex_`, so the caller cannot wake and destroy the local condition variable before the notify returns. Work that itself calls `run` and waits would deadlock on its own thread. So a call from `workerId_` runs inline, and so does any call when the store is not on its own thread.

The header comment, constructor and members have to match this, and `DispatchQueue` should no longer be included. The place that builds the application's store, probably `makeSecretStore`, must ask for the own thread instead of passing a queue. Tests should pin down several things. Work runs in the order asked for. A waiting call returns only after earlier asynchronous work and its own work have run. The destructor returns only after queued work has finished. Work that calls `run` from inside the store's thread completes instead of hanging. The caller's-thread mode runs everything inline.